The station leaves the operator to guess in three situations. A locator in the settings file that the monitors cannot use is uploaded without any word about it. When the sound card will not open, there is only the bare error, with no hint of how to pick another card or decode a recording instead. Anything the audio source has to report about its samples never reaches the station's message log. In each case the operator should be told plainly what happened and what can be done.

Right now ReadKey only reports a key that is refused, and it keeps the value otherwise. A locator that is not in Maidenhead form passes without remark. I do not want to start refusing it here, because existing stations are already uploading such values and would go quiet after an update. So I only add a message. It applies to the locator key alone, and only when the key is not overridden from the command line, was not refused, and is not empty. I test the first word through common::FirstWord with IsMaidenheadLocator, which is the same check the window's connect button uses, so the two places agree. The text ends with "uploaded as it is" so nobody thinks the value was dropped.

For a capture that fails to start, I add CaptureFailureHint on StationStartup so the headless station and the window give the same advice. It applies only to ALSA input and returns an empty string for a file or standard input, where pointing at --device would be misleading. The hint gives the device name, mentions "arecord -l", shows an example like plughw:1,0, and offers --input FILE as another route. Both callers print it after the error message.

TAudioDevice now raises OnNotice on the owner's thread. In MakeCapture I forward it to core.OnMessage and guard against that being unset. Tests should check three things: an odd locator from the settings file gets a message, while an overridden or empty one gets none; the hint is empty for non-ALSA input; and a notice from the device arrives through OnMessage.